In the optional-features editor window, the Close button sits inside the scrolled content, below the PUBLIC switches and beside the BLE frame. When the main window is too small to show the whole editor, the button scrolls out of view, and the user has to scroll to the bottom just to close the window. The Close button should stay visible at the bottom right of the window at every window size, while the fields above it scroll. When there is room, the window should still open large enough to show all of its content and the button without scroll bars.

Today BuildBandColumn creates the Close button as a child of the switches' parent widget. It puts the button in a vertical column under the PUBLIC switches, with a stretch between them and the button aligned right. That column sits next to the BLE frame, and the whole thing lives inside content_, which is the scroll area's widget. So the button scrolls together with the fields. In a cramped main window the button can be pushed out of sight, and closing the editor takes scrolling. The cause is simply where the button is placed: it belongs to the scrolled content and not to the window.

I will create the button in the constructor instead, owned by the window itself. It keeps its object name cmdClose, its caption entry, and the same Guarded handler that calls CloseEditorWindow. I will put it in its own horizontal row with a leading stretch, so it stays right-aligned, and give the row small margins. The outer QVBoxLayout then gets the scroll area with stretch 1 and the button row below it, with spacing set to 0 so the row sits tight under the scroll frame. I could have kept the button in the content and pinned it some other way, but a separate row outside the scroll area is the direct way to keep it on screen. It also lets the scroll area take all the leftover height. In BuildBandColumn the switches then go straight into the lower row, aligned to the top beside the BLE frame. The extra column and its stretch go away, and the comment no longer mentions the Close button.

sizeHint has to follow this. At present it returns the content's hint plus the scroll frame on both axes. It now also has to add the button row's hint height. Otherwise a roomy main window would size the editor a little too short and show a vertical scroll bar it doesn't need. buttonRow_ has to exist before sizeHint can be called with content_ set. The constructor sets content_ first and builds the row right after, so I should check that nothing calls sizeHint in between. The case where content_ is missing still falls back to EditorWindow::sizeHint.

A test should check several things. cmdClose must no longer be a descendant of the scroll area's widget. It must stay visible when the window is shrunk below its content size. sizeHint must include the button row's height. Clicking the button must still close the editor, and its caption must still update when the language changes.